When the career hub's league standings open, the table currently shows no particular week and no particular scroll position, so the player may not see their own row. It should open on the week in play and be scrolled the way it is after a league game, so the player's row is visible wherever they stand in the table.

Today OpenLeagueTable checks that the career has entered a league, shows s12dialog1 if it has not, and otherwise runs the cSN.gotoS21 sequence. It never touches the s21leagueTable widget. So the table appears with whatever week and window it last had, or its defaults, instead of the current week and the player's standing. The career record already holds what I need: column 15 of row r is the week in play, and column 14 is the player's position. Before the sequence runs I find the table widget and set its week from column 15. I set its top row to the column-14 value minus eight, which matches how the table is placed after a league game: the player's row sits eight below the top, and the ten visible rows include it.

I still need to check how BasicUiWidgetTypeLeagueTable_SetTop handles a negative value for players near the top of the table, and whether it clamps the window near the bottom. If it does not clamp, I do that here. The find can return null if the screen lacks the widget, so I should confirm the setters tolerate that. The header comment also needs to mention that the standings open on the week in play. A test should show that opening the table from the hub gives the current week and a window that contains the player's row, both for a player at the top of the table and for one near the bottom.